When the time zone changes while a sync is fetching calendars, the freshly fetched meetings are thrown away and the store keeps whatever it read before. Until the next sync it can show meetings read in the old zone, or stale ones. After such a sync, the store should show the just-fetched calendars read in the zone now in force.

Today, under the lock, Sync takes window().first as windowNow and keeps a calendar's new feed only if s.feed->from equals it. A feed fetched for another window is dropped. The comment says the store already re-read the cache in the new zone and the next sync will read the new body. So a zone change mid-fetch wastes a whole round: the bodies were downloaded and their cache files renamed into place, yet the store goes on with cache contents read before this sync. The displayed meetings stay behind until another sync runs.

I'll compare window().first against the from this sync fetched with, and call the result zoneChanged. When it is true I skip moving the feeds in, since their dates and floating times were read in the old zone. After the per-calendar loop I call LoadFeedsLocked to re-read the cache files, now including the new bodies, in the current zone, and I set feedsChanged. Those files must already be renamed by this point, which needs a check. Calendars that failed still load their older cache. A test should change the zone during a fetch and expect the new meetings at the new zone's times, not stale ones.